While the libcurl client waits on the network, it only calls an optional paint hook. A user's abort is not noticed until the request ends on its own. A wait should pass through the same abort points as the rest of the fetch, so that an abort ends a stalled request promptly.

Right now CurlInternet's WaitUntil drives the transfer and, at most once per kWaitSlice, calls options.whileWaiting. The program sets that hook to processEvents. An abort flag that the UI raises during the wait is never checked, so a silent server holds the fetch until the stall or connect limit is reached. I could check a flag inside the hook, but then every caller would have to rebuild the pump-and-test logic that AbortPoint already owns. Instead I am threading an AbortPoint& through Internet::Open into the session and each request. Between slices, WaitUntil calls PumpAndTestAbort and gives up when it returns true.

Every Internet implementation has to change with this, including the recording wrapper and this fuzz harness's ScriptedInternet. QuoteClient now takes the abort point in place of the ui and flag pair. The harness builds one AbortPoint from its AbortingUi and abortRequested and passes it to the QuoteClient. The curl test should pin two things: a slow response pumps at least five times, and an abort raised at a later pump makes OpenUrl return null well under the server's delay.